The media probe's check on streams whose clock jumps does not cover three awkward transport streams. These are a recording joined to a copy of itself, sound that starts long after the picture has ended, and slides whose last picture lasts longer than its header says. Each should be measured at its true played length.

The test fixtures already build transport streams with ffmpeg from option strings passed to MakeMediaFixture. kTsRecording3s is a 3 s picture-and-sound recording, and kTsRecording3sAt1000s is the same recording shifted to 1000 s, so joining the two gives a forward jump. A step backwards needs no new fixture: two copies of kTsRecording3s put end to end make the clock fall back 3 s. That is less than a jump but more than the step back the encoder tolerates, and the expectation for it is 6000. The other two cases need new option strings. One uses -itsoffset 20 on the sine input, so the sound's first packet lands 20 s after the picture starts, 17 s after it ends. The other is a 1 fps testsrc with no sound.

For the slides I encode with libx264 rather than mpeg2video. MPEG-2 probably does not accept a 1 fps rate. At one frame per second the headers leave out the last picture's second, which is what the expectation pins. The pairs in the test, 2960/5880 for the late sound and 2000/3000 for the slides, fix both figures for each file. The measuring code probably needs a look so that it reaches these figures.